NCNR reduced files whose "# columns" header names Qz, R and dR in some order other than "Qz R dR" are rejected today, even though the header says exactly which column is which. They should be read by name, in any order, so such files import correctly.

Right now read_ncnr takes the "columns" header only when words 1–3 are exactly Qz, R and dR. It also allows an optional fifth word of dQ, dQz or sQz, and it turns down every other header. point_from then reads the data words in that fixed positional order. A file that declares "R dR Qz" is therefore refused, though nothing is unclear about it. The reader should map each known name to its column. So I build a small order array, matching each name to Qz, R, dR or the resolution. The header must still have four or five words, and a name that is unknown or repeated still fails. The default stays {0,1,2,3}, so files with no header behave as before. point_from takes the order and indexes words[order[k]], and its error message quotes the word it actually looked at.

For the test, I am changing the round-trip case so run.reflC is written as R dR Qz columns under a matching header. It should still come back to the bit with the others, and its fit should still run to its end. That pins down that the reordered column is really used, and not just accepted.